The AVX2 field cutter copies every line's final partial 64-byte block into a space-padded buffer so that it never reads past the line. That costs a memset and memcpy on nearly every line. Callers often hold bytes after the line that are safe to read, such as the next lines of the same buffer. The cutter should be able to read those bytes without their changing the fields it finds.

Right now cutAvx2 handles any block with fewer than 64 bytes left by filling tail with spaces and copying the remaining bytes in. That is what keeps every read inside [b, e). For short lines this is the whole cost of the block. The chunk parser already knows windowEnd, so it can say how far reads may go. I'll add a limit parameter to CutFields and CutFieldsWith. When limit - block is at least 64, the last block is classified in place. A mask with the bits from `have` upward set to one is ORed into sep and cleared from cr. That way a '\r' or letter in the next line can't start a field or force the scalar fallback. Otherwise the padded copy stays. CutFieldsWith clamps a limit below e up to e. The scalar path ignores limit.

The ChunkParser call site needs updating, and other callers of CutFields probably do too. Tests should put readable junk after the line, within a page that faults at its end. That junk should include '\n', '\r', tabs and long runs of letters. The fields and the count must still match the scalar path, including the max + 1 case.